Two compilers find a function's body lines in two different ways: the integer function compiler and the fast-body code. The integer compiler's version is the more complete one. It understands more opening instructions and tolerates empty lines between the declaration and the body. The other version is narrower. Because the two can drift apart, the same function can be judged to have a body by one compiler and not by the other. I want a single shared definition of "the body range of a function" that both compilers use, with the integer compiler's behaviour unchanged.

Right now this file has its own bodyRange with a local isFunctionForm helper. For a function without a program it returns [0, bodyLines.size()). For a compiled body it reads the chunk's first instruction. Line, InlineAssignment and Return give the line from the operand, and If gives the line of the first branch of its if-group. It then walks back over Empty lines to the declaration, checks that the declaration is a function form with a matchingEnd, and returns [first, matchingEnd) when first <= end <= lines.size(). The fast-body file has a near-copy that accepts only Return and If, expects the declaration directly above first, and requires first < end. That duplication is the problem. The two versions already disagree, and nothing keeps them aligned.

I'll keep one function, functionBodyRange, defined in the fast-body source and declared in fast_body.h, and base it on this file's more permissive logic rather than the narrower copy. The integer compiler's results then stay as they are. The alternative, moving the fast-body version into a shared place, would quietly stop the integer compiler from handling bodies that start with a plain line or an inline assignment. The shared function works in uint64_t, so compile() here switches first and end from size_t to uint64_t. I drop the local bodyRange and isFunctionForm, include the header, and call the shared function.

The fast-body callers now get the wider rules: more opening opcodes and skipped empty lines. I still need to check that those callers reject the extra shapes through their own form checks, as the old comment suggested they would. I also need to confirm the final bounds check in the shared version. The integer compiler relied on first <= end, which allows an empty range. The other copy used a strict first < end, so that difference needs a deliberate choice. I also have to confirm that nothing else in this file used the removed isFunctionForm.

Tests should pin down the cases where the two copies used to differ. The integer compiler should still compile functions whose body opens with a Line or InlineAssignment, and functions with blank lines before the first statement. Chunks with no instructions, out-of-range chunk indices, and an If with no branches should still be refused. The fast-body forms should be recognised for exactly the same functions as before.